A move out of an archive can delete entries that were never extracted. Extraction stops once the count of chosen files is reached, and that count can come up short. A move must extract everything it is meant to before anything is deleted from the archive.

Today TArcForm::FileEnd cancels the run as soon as FilesDone reaches the control's GivenTotalFiles, on the assumption that every chosen file is then done. For a plain copy that saves reading the rest of the archive. A move, though, deletes what it extracted. If the count given is smaller than what the chosen entries really hold, the early stop looks like a clean end, and the entries after the cutoff are deleted without having been written. This can happen with a partial tree, or with Unix RAR modes where a file's mode sets the 0x10 bit and reads as a folder.

I'd rather not drop the early stop for everyone, because copies benefit from it. I'll add an extraction flag, efWholeRun at 0x40 next to the others, and a TArcForm::StopAtCount member that defaults to true. ExtractArchives sets that member from the flag, and FileEnd tests it first. CopyEntriesOut passes the flag for a move. A test should check that a move whose count falls short still reads the whole archive and extracts every file, while a copy still stops at the count.